The validated-state tests currently exercise chunks, program switches, renames and display-text round trips only from a single thread. A real host does these things on its UI thread while its audio thread keeps calling processReplacing. Nothing covers that overlap today, so a torn parameter update or a half-applied chunk could produce NaNs or runaway output, or leave state that does not match the last restore, and no test would notice. I want coverage proving that every block stays finite and bounded during these changes. It should also prove that the final restore's parameter values are what remain.

The existing ValidatedState tests drive the effect through the Host only from the test thread. They save chunks, restore them, set program names and check that parameter display text parses back. None of them runs processReplacing at the same time. This is the gap: a host may call effSetChunk, effSetProgram or effSetProgramName from its UI thread in the middle of audio. If the plugin's state swap is not coordinated with the audio path, blocks could come out as NaN or huge values, or the restored parameters could be overwritten. I am adding a concurrency test rather than reasoning about the locking by hand, because the test pins the behaviour the host depends on.

The plan is a second std::thread that feeds a fixed 256-sample noise buffer into processReplacing in a loop. It counts blocks, and counts a block as bad if any sample in out0 is non-finite or has magnitude above 16. Both counters are std::atomic. Meanwhile the main thread runs 300 rounds. Each round randomises, records Parameters, takes a chunk (alternating bank and program), renames the program, switches to program 0, randomises again, restores the chunk, and asserts the parameters equal the saved ones. The audio loop keeps running until stop is set and it has processed at least 200 blocks, so a fast UI loop cannot end the test before audio has really overlapped. Checking only out0 is probably enough because the two channels share one code path. I need to include <atomic> and <thread>.

The test should pin down three things: no bad blocks at all, the per-round restore equality, and after join the parameters still equal the last saved set. That last check shows the audio thread did not overwrite the last restored parameter state. Running it under a thread sanitizer would add value too.